Writing a cell weight by name, such as composercells(1), must either take the decimal exactly or refuse it and leave the old weight untouched. A weight holds at most four decimal places in 64 bits of ten-thousandths, and a large value has been stored as garbage before. Values that overflow, have too many places, or are malformed (exponents, doubled or misplaced signs, a lone dot or sign, empty text) must be refused.

A weight is held as a signed 64-bit count of ten-thousandths, so the largest value that fits is 922337203685477.5807. The parser that turns text into that count probably multiplies and adds digits without checking the range. A value just past the limit, or near 2^64/10000 such as 1844674407370955.1616, can then wrap and come back as some unrelated number instead of being refused. The same loose reading probably lets a fifth decimal place be cut off, and lets a sign after the dot or a second sign slip through. I want any text that does not map exactly onto the count to be refused, with no partial write. Silently rounding or clamping would hide a typo in a weight the player relies on, so refusal is better.

The test should write each text to composercells(1) after setting the weight to 7. It checks that the write succeeds or fails as expected, and that reading the field back gives the canonical text: 11.5, -0.25, 3 for +3, 0.5 for .5, 0.0001, and both ±922337203685477.5807. Every refused case must leave 7 behind. The refused cases are -922337203685477.5808 as well as its positive twin, 922337203685478, twenty nines, 1844674407370955.1616, 1.23456, 1e3, +-5, --5, 1.-5, 1.+5, a lone dot, a lone minus, and the empty string. SCOPED_TRACE on the text makes a failure show which input broke.